The patcher reaches for the owned-FILE wrapper through the batch-file library, even though it has nothing to do with batch files. That couples the patcher to an unrelated module. The wrapper should come from a shared, neutral place. The patcher command should behave exactly as it does now.

Today the patcher command includes "batchfile/unique_file.h". It uses batchfile::UniqueFile in two places. One is ReadWholeFile, which opens the file "rb" and returns nullopt when the open fails. The other is RunPatchCommand, which opens the target "r+b" and reports NotChanged when it cannot. The patcher only needs a RAII FILE handle, so a dependency on the batchfile module makes little sense. The manager is also moving helpers like IsBlank and WriteWholeFile into a common base, and the wrapper belongs there too. I switch the include to "base/unique_file.h" and spell the type base::UniqueFile. That is simpler than leaving an alias in batchfile, which would keep the wrong dependency alive.

Both call sites keep the same fopen modes and the same failure paths, so behaviour stays as it is. Every other user has to move in step: the patcher tests, the fuzz and stress drivers, and the mod manager with its tests. The build probably needs a check too, so the patcher links against base rather than batchfile. The existing tests should keep passing. That includes the one that hands PatchFile a read-only handle and expects WriteFailed with zero records written.